When the interpreter shuts down while a daemon thread is inside one of our native calls, the process can abort instead of exiting cleanly. This happens when such a thread is running a constructor, an allocation or a deallocation of a native class and blocks waiting for the interpreter lock. Threads ended at exit should unwind quietly through our class slots, the way they do through plain Python code, rather than turning shutdown into a crash.

The tp_new and tp_dealloc helpers here (bound_new, new_ignoring_arguments, plain_dealloc, gc_dealloc) are all declared noexcept. At finalization the interpreter can end a thread that tries to take back the interpreter lock, and on some platforms that ending unwinds the C++ stack. Any of these slots can reach that point. bound_new goes through detail::construct into arbitrary binding code. gc_dealloc runs Clear, which drops references and can trigger finalizers that release the lock. When that unwind reaches a noexcept frame, the runtime calls std::terminate, so what should be a quiet thread exit becomes an abort.

One option is to keep noexcept and guard each slot against being ended. That cannot work, because the thread has to go away, and the only thing that lets it do so is dropping the promise. So I remove noexcept from every slot whose path can give up the interpreter lock. That includes the function slots, the Thunk type, the module create and exec hooks, the exported C API entry points, and ThreadLock::call_without_arguments. The LockGuard destructor also has to skip releasing once the interpreter is unusable. Slots that never leave the lock, like function_traverse and function_repr, can stay noexcept. I still need to check that boundary's catch-all rethrows the forced unwind instead of swallowing it, or the same abort comes back through the lambda.

A test should start a daemon thread that keeps constructing and deallocating native objects whose finalizers release the lock. It should then let the main thread exit and assert that the process ends with a normal status and does not abort.